When the computer's wall clock is set back or forward after a gateway has told its time, the energy meters' current date moves with it. A meter's "today" and its day view then point at the wrong day. The meters should keep counting by the gateway's clock, moving on only as real time passes.

Today setGatewayTime stores, for each server id, the seconds from the computer's now() to the gateway's time. currentDate adds that offset back to the current now(). That keeps the gateway's date moving as time passes, but the offset is tied to the wall clock. If someone sets the computer a day back or on, now() jumps and the gateway's date jumps with it. A meter then asks for the wrong day's total and hours. I could try to detect the jumps and fix the offset, but that is fragile. It is simpler to store what the gateway told along with the clock's monotonicMsecs() at that moment. Then the current date is the told time plus the monotonic milliseconds that have passed since.

A gateway that has not told its time, or a missing device, still falls back to the computer's now(). The header comment and the member both need updating. Using milliseconds also keeps sub-second precision, which the old offset in whole seconds dropped. The test should set the clock a day back and a day on after the gateway reports. It should check that the meter's date still equals the told time, and that it moves on ten minutes after a ten-minute advance. It should also check that the day view of today requests today's total and that day's hours. An unreported gateway must keep following the computer's clock.